Batch generation reserves each output name by creating an empty file the moment a picture is dispatched. That file stays on disk until the picture is saved. If the process is killed or the picture fails, zero-byte files are left behind under real output names. A name can also be seen holding nothing, or only part of its content. Output names should still be decided in input order and should still never depend on timing or replace an existing file. What changes is that a name should appear on disk only once its file is complete, whatever happens to the process.

Today ReserveOutputName takes the first free name among firstName and its "-1", "-2"… alternatives, and it claims that name by creating the file empty and exclusively. Two runs, two workers or another program can therefore never get the same name. Later, SaveBatchPicture writes the finished picture over that reserved name through a temporary file, using QSaveFile. The exclusivity comes entirely from the file system, and the price is a placeholder on disk for the whole time a picture is being rendered. A crash or kill leaves empty files under real names. A picture that fails keeps its empty file until the run ends. QSaveFile's rename-over also means the final step replaces whatever has the name, which is only harmless as long as that thing is our own placeholder.

I want to split the two jobs. Giving out names in input order can be in-memory bookkeeping per run. I'll add a thread-safe TkxOutputNames with a mutex and a std::set. Its Claim treats a name as free when nothing in its folder has it (a file, a folder, a link, even a dangling one) and this run hasn't handed it out yet. A claimed name stays claimed until the run ends, whether it was written or not, so numbering stays the same as with one worker. TkxBatchGenerator owns one FNames, and Reserve uses it.

Writing becomes PublishFile. It writes the bytes into an unnamed file in the target folder and links it to the name only when complete, so the name never shows partial content. Linking fails if the name exists instead of replacing it. That gives a three-way result: Written, NameTaken (another program took the name in the meantime) and Failed with the system's reason. Where the file system has no unnamed files, I fall back to a hidden random temporary name that is no longer than the final name unless that name is shorter than four characters, so a name near the limit can't fail only because of its temporary file. I can't just keep QSaveFile here, because it renames over the target. Errors like EPERM, EOPNOTSUPP, ENOSYS, EINVAL and EXDEV mean "can't do this here", so the code should try the fallback rather than report them. SaveBatchPicture turns into EncodeBatchPicture, which returns the outcome plus the whole file as bytes. The name is passed only for messages, since the caller publishes.

Edge cases. With the per-run set alone, two separate runs can still pick the same name, but then the link step refuses and reports NameTaken. The caller probably has to claim the next name and retry, and I'll check that in Finish. Dangling links must count as taken, and publishing onto one must not create its target. A name at the 255-byte limit has no room for "-1", so NumberedOutputName has to shorten the stem, by whole UTF-16 code units and never splitting a surrogate pair, instead of producing a name the file system will reject. A missing folder has to fail with the path and the system's reason.

The header comment about reserving names by creating them empty has to be rewritten to describe claiming and publishing. The includes need mutex and set.

Tests should pin down the following:
- Claims create nothing on disk.
- A claimed but unwritten name still pushes the next claim to "-2".
- x and x-1 existing gives x-2.
- Links are respected.
- A long name's alternative is exactly 255 bytes, ends in "-1.jpg", and publishes.
- PublishFile on an existing file or link returns NameTaken and leaves the existing one untouched.
- A missing folder returns Failed with the reason.
- Several independent runs in one folder, starting from the same name, never share or replace a name.